Two ways a scan can go wrong are not handled. First, if the vey login page redirects to a different site on the same machine (another port), the scanner may treat it as the same site and submit the user's login into that site's form. Second, if the embedded browser stops answering, either because a page script never yields or because its render process dies, the scan may never finish, and the next scan may reuse the broken page. In both cases the scan should end with an "Unable to …" message and post no login to the other site. After a hang, the following scan should start fresh and succeed.

The tests here drive a real scan against a simulated vey server (`VeySimProcess`) through `ScanRig`. They check the modal messages the form raises, the friend table, and how many posts the simulator received. Today they cover happy paths and refusals such as "Unable to connect !". Nothing exercises a redirect off the site, and nothing covers a browser that goes silent mid-scan. I want both pinned down before I change the scanner's behaviour.

For the redirect, the likely weakness is how the browser side decides it is still on the vey site. If it compares only the host, then `127.0.0.1` on another port passes as the same site, and the login form there gets filled. To test this, I stand up a `QHttpServer` on an ephemeral localhost port. It serves a survey page that has a username and password form, and it records every request URL and body. I also start the simulator with a `--redirect` to that server, which the simulator probably needs to learn. The test expects the scan to finish with exactly "Unable to connect !". It expects the survey to have been reached at least once, so the test proves the redirect really happened. And it expects no recorded request to contain the demo password. Using a second local server rather than a fake host keeps everything offline and still differs only by port, which is the hardest case.

For the silent browser, I cover two variants with a data-driven test. In the first, I write a second page file next to the usual friends page. It is the same markup plus a script that starts an endless loop just after load. The page finishes loading, then never answers another JavaScript call. In the second, I use the normal page but `SIGKILL` the render process as soon as `renderProcessPid()` is positive. Killing the process from outside is one honest way to reproduce a crash. It needs `<csignal>` and access to the `QWebEnginePage` under `rig.browser`, so `ScanRig` must expose the browser if it does not already. The test build also has to link the Qt HttpServer and WebEngine modules.

The scanner presumably has to notice both situations. That means a timeout on its script calls and a reaction to the render process terminating. It should then end the scan, restoring `ButGo` to `texts::StartCaption`, and discard the page instead of keeping it. I give the wait 30 seconds so the timeout has room without making the test hang forever.

After the failure, the test asserts a single message starting with "Unable to" and an empty friend table. A second scan must then add no new message and find the three friends. The last check is on `form.state.directReadResult`, and the two variants expect different codes. In the crash case no login ever happened, so the direct read meets the login page and a new page has to log in. In the hung case the login probably completed before the loop started. I still need to confirm that the codes 9 and 1 match what the direct-read path really reports in each case.

One edge case is timing. If the render process dies before the pid is read, the wait simply times out and the test fails clearly rather than flaking silently. Another is that the hung page might still hold the old session. The second scan's success, with exactly one message overall, shows that a fresh page was used rather than the stuck one.